The strip chart reports label-row occupancy as a 16-bit number: 0 means free and a constant of 10 means taken. The 10 has no meaning, so tests end up comparing against an arbitrary magic value when all they want to know is whether a label stands on a text row. The chart's sizes are also literal numbers (1801 history columns, 21 channel slots, 66 occupancy rows), backed only by comments, with no link to the screen geometry or the channel table. I want a plain yes/no query for whether a row is taken. I also want those sizes to follow from the real screen and channel definitions, so they stay right if either changes.

Right now `occupancy_` is an array of int16. `plot_channel` writes 0 when it erases a channel's old label and `row_taken` (10) when it claims a row. The free-row search only tests for non-zero, so no value other than zero and non-zero matters. `occupancy(row)` returns the raw value and gives 0 for out-of-range rows. The tests compare it to `StripChart::row_taken` or to 0. The value is a flag in every use, so I'm replacing the array with one of bools. The accessor becomes a bool query that answers false outside 0..occupancy_rows-1, which keeps the old out-of-range answer of 0 as "free". The search loops read the flag directly, and `row_taken` stops being a constant, since its name is free to become the query.

The sizes should come from their sources. `history_columns` becomes `large_screen.width + 1`. The scroll moves columns up to x = width, which is one past the last visible column, so the widest window needs that extra column. The old comment said 1801 was "enough for 1280", which suggests 1801 was more than needed, so the new value is probably smaller. That should be harmless, because `history()` bounds-checks against the same constant, but I'll check that no other code indexes past width. `occupancy_rows` becomes `large_screen.text_rows + 2`. That covers rows 0..text_rows plus one more, because the downward search can stop on rows+1 when every row below the preferred one is taken, and that row gets written. I still need to confirm that the `rows` used in `plot_channel` never exceeds `large_screen.text_rows`. If it could, that write would run off the array. `channel_slots` duplicates `channel_count`, which already sizes `label_rows_`. I'll drop it and use `channel_count` for both the history allocation and the channel bounds check, after checking that `channel_count` really covers every channel index callers pass. The header now needs to include the screen geometry header.

An enum or a bitset would also work. A bool array is the simplest fit: it mirrors `label_rows_`, keeps the indexing code unchanged, and memory isn't a concern at this size.

In the tests, every equality check against the old constant becomes a true check, and every check against 0 becomes a false check. They should still show that a newly claimed row reads taken, that a label moving off a row frees that row, and that an untouched neighbouring row stays free. The scroll test relies on the chart still holding row 47 after the surface scrolls. That behaviour is unchanged and should still read as taken. A check that an out-of-range row reads false would also be worth adding.